Right-clicking the shaped update prompt opens a small message box, and the prompt's tooltip promises that a right click closes the prompt without installing. That promise is broken today. While the box is up, the prompt is disabled, so the box receives the right-button release and the prompt never sees it. After the user dismisses the box, the prompt is still on screen. The prompt should stay open while the box is showing. Once the right button is up, it should close without installing, the same way a plain right click does. If the button is still held when the box goes away, the prompt should close when the button is let go over it.

Today `ShapedFrame::OnRightDown` runs a modal `wxMessageBox` and then returns. Closing only happens in `OnRightUp`, which calls `Close(false)`. The box disables the frame while it is up, so the release that ends the right press goes to the box and `OnRightUp` never fires. The current test, `RightPressShowsTheMessageBoxAndThePromptStaysOpen`, actually encodes this: it checks that the prompt is still open and its frame still shown after the box is closed.

I could synthesize a right-up event after the box returns, but that would fire even when the user is still holding the button. I'd rather ask the real pointer through `wxGetMouseState().RightIsDown()`. If the button is up, the release has already happened inside the box, so I close the frame as that release would have. If it is still down, I leave the close to a later release. That release either lands on the frame, which goes through `OnRightUp`, or lands elsewhere, and then the prompt stays.

One edge case is a release that somehow still reaches the frame while the box is up. It would call `Close(false)`, and then the code after the box would call it a second time on a frame already scheduled for destruction. To avoid that, both paths should go through a single helper that checks `wxTheApp->IsScheduledForDestruction(this)` before closing. That needs wx/app.h, and wx/utils.h for the mouse state.

The test's `MessageBoxCloser` already records the window title and capture state at the moment it dismisses the box. I'll add a third field, `promptOpen`, set when `gPrompt` exists and is not scheduled for destruction. That pins down that the prompt survives while the box is showing.

The renamed first test should assert four things: `promptOpen` is true, `prompt.open()` is false right after the press returns, there is no capture, and after `Pump()` the frame is gone with `gInstallCalls` still 0. A second test covers the held button. It uses xdotool to move the pointer to 0,0 and press button 3 away from the prompt, with a guard object that always issues mouseup so a failed assertion can't leave the button stuck. It then sends the right-down with the closer armed, pumps, and expects the prompt still open. After the real mouseup and a synthesized `wxEVT_RIGHT_UP` at 100,100, the prompt should be closed, and nothing should have been installed.